The `--dry-run` output of the configuration tool is meant never to show a credential, but it can. Masking works on each printed diff line alone, picking out secret fields by element name only. A secret value split over several lines, or written in a form the line pattern does not match, is printed as it is. A field that merely shares a name with a secret is hidden where it need not be. The dry-run diff of a single edit and of many edits should mask exactly the secret values of each document, and should refuse to print rather than risk showing one.

Today `finish` and `runManyEdits` build the unified diff first and hand the finished text to `maskedDiff`. That function splits it into lines and runs each through `masked`, a regex built once from the XML names of every field marked secret in every class. The regex only catches `<name>value</name>` complete on one line. So a value whose text runs over line breaks, or that is shaped in a way the pattern misses, reaches the output. The pattern also knows nothing of which class an element belongs to. Any element with a secret's name is masked, even in a document the schema does not describe, and the diff's own `+`/`-` prefixes and hunk structure get no special care.

The cause is that masking happens after diffing, on text that has lost its document structure. I will mask the two document texts instead, before diffing. The library gets a function, `orvex::maskedDocumentText`, that follows the markup and replaces each secret field's value with "***", leaving every other character unchanged. A diff of the two masked texts then still lines up with the real change. `maskedDiff` takes the name plus the before and after texts and calls `unifiedDiff` itself. Both call sites change to match, the header comment changes with them, and the regex, its `Descriptors.h` include and `QRegularExpression` leave this file. If either text cannot be followed, the result is null. I throw a `UsageError` naming the file rather than fall back to printing unmasked text.

The library test should pin down three things. Masking an example document changes only the sentinel secret values. A document of a class the schema does not know comes back unchanged, even with a `DbPassword` element. Truncated markup gives null.